In the checkout windows (delivery variants, payment methods, additional services, order-sum discount dialogs), an amount typed with a dot, such as "1.5", is stored as 0. The order editor accepts it as 1,50. These windows should read typed amounts the way the order editor does, so values are not silently lost.

Today the checkout windows read typed text through orders::typedAmount in CheckoutAmounts. It trims the text, parses it with core::Money::parseLocale, falls back to zero and rounds to the given decimals. That parse seems to accept only the Russian comma form, so "1.5" becomes 0. The order editor already uses typedFigure from orders/arithmetic/TypedFigures.h, which accepts either decimal form at the field's precision. I could teach typedAmount to accept dots too, but then there would be two readers that could drift apart again. So I'm dropping typedAmount and calling typedFigure everywhere it was used, keeping the same decimals (2 for money and thresholds, 4 for the multiplex rate).

In this discount-order window, store() now builds the OrderDiscount from typedFigure. The same switch is needed in conditions, delivery panels, delivery rows, payment panels and discount rules. The header comments that say "Russian form" have to be updated as well. Non-numeric text should still count as 0. A test should feed "1.5", "1,5" and " 1,50 " through each of these panels and check that each one stores 1.5.